When the app runs with a dark system palette, the firmware compatibility dialog marks differing cells with a fixed pale red background. That background does not follow the palette and can clash with light text on dark themes. Differences should stay clearly highlighted and readable in both light and dark palettes.

Right now `TableCell` fills a differing cell with `kDifferenceColor`, a hard-coded `QColor(255, 205, 205)`, and makes the font bold. Under a dark palette the item's text colour probably comes from the palette and turns light, so light text on a pale pink fill is hard to read. The real cause is that the colour is chosen without looking at the palette at all. Other views are moving off hard-coded colours in the same way, through a shared `app/palette_colours.h` helper that picks colours from the palette. So I'll use its `AttentionBackground`, handing it `QGuiApplication::palette()`, rather than adding a second constant for dark mode here. The constant and the `QBrush`/`QColor` includes then go. Bold text stays as it is.

The cell is built in a free function that has no widget, so the application palette is the one available. That is read when the cell is built, so it won't react to a later palette change unless the table is rebuilt. A test should switch between the light and dark test palettes, build the dialog, and check that a differing cell's background matches what `AttentionBackground` returns for that palette and is no longer the old fixed pink. It should also check that matching cells get no background.